Japanese text still sits in ordinary source files outside the text catalogue; the SdlShell window title and the about-box caption are two cases. The compiler stores such literals as UTF-8, and the game then shows them garbled. All non-ASCII strings should live in the catalogue, which is stored as Shift-JIS. A test should fail whenever any other source file contains non-ASCII text in its literals.

Today the only guard is the tests of toShiftJisLiterals, the rewriter that turns the catalogue's UTF-8 texts into Shift-JIS. Nothing stops someone from putting Japanese straight into a header, as SdlShell does with kTitle and kAboutCaption. Those strings skip the rewriter, so they end up as UTF-8 in the binary and display garbled. I am moving those two constants out. To keep it from happening again I want a test that walks every .cpp and .h under VK_SOURCE_DIR "/src", reads each file as binary, and runs it through toShiftJisLiterals. A file passes only if the call succeeds and the output equals the input, which means there is nothing to rewrite.

Reusing the rewriter avoids writing a second, cruder byte scan. It also gives the same idea of what counts as a literal, so comments and other non-literal text should not trip it, though how it treats those cases still needs a check. The failure message names the file and points at src/text/Texts.def. The catalogue itself, src/text/Texts.def, is not checked, since the test reads only .cpp and .h files. A floor of more than 100 checked files catches a wrong path that would otherwise pass by finding nothing.